The copy test seam asks "is kernel copy on?", so a seam with nothing overridden reads as "no kernel copy", which is not how the program behaves by default. I want the seam to ask whether the kernel copy is refused, so that leaving it alone means normal behaviour and a test only says something when it injects a fault. At the same time, the test suites have grown rows and whole cases that repeat what neighbouring tests already pin down. They should be trimmed so that each remaining case still guards a distinct behaviour.

Right now `CopyFault` takes a `kernel` flag, stores it as `m_kernel` and overrides `KernelCopy()` to return it. The question is phrased positively, so the "nothing special" answer from a seam is false, meaning no kernel copy. That is backwards for a seam. The natural default of a hook that nobody overrides should match production, and probably production copies through the kernel whenever it can. I am turning the question around to `KernelCopyRefused()`, so a false answer means "carry on as usual" and only a fault-injecting test returns true.

I am keeping the constructor signature of `CopyFault(bool kernel, Allowance)` so that every existing caller still reads the same: `true` still means "kernel copy allowed". The fault simply stores `!kernel` in `m_refused` and returns that. I could rename the parameter or flip every call site instead. That would spread the inversion across many tests for no gain, and the constructor argument already reads well at the call sites. `CopyAllowance` and the `Allowance` callback stay exactly as they are, and the destructor still uninstalls the seam.

The interface side has to change with this. The virtual in `TestSeams` gets the new name and a default of false, and whatever copy code consults the seam has to negate its check. That caller still needs a careful look. If any place treated a missing seam as "no kernel copy", flipping the question changes behaviour there, and I want that to be deliberate rather than accidental.

The second half is pruning. In the path-splitting data I drop "file in root" and "no slash". Of the remaining rows, only "root alone stays" and "backslash is ordinary" handle path shapes other than a file in a folder or trailing slashes. In the size formatting I drop "Kb has no grouping" and "1024000 is 1 Mb" and keep the byte/Kb boundary plus the grouped Mb and Gb rows. For `ShellRun` I drop "empty verb opens", "quote at one end only: unchanged" and "only blanks are never run". The rows that stay still cover blank-needs-quotes, already-quoted, file in root, the single-character refusal and desktop failure. `dialogsGoThroughTheSeam` goes too. Its checks on `BrowseForFolder` and `ShowFileDialog` are probably exercised through other dialog-driven tests, but I should confirm that before relying on it. Other suites get the same treatment: relative-path and media-folder browsing cases in the load tests, popup/edit/open cases in the list-action tests, and several replace-list rows plus `removeAndKeys`.

The edge cases I have to weigh are exactly the ones those rows covered. They are a path with no slash at all, a file directly under root, a Kb value just short of the Mb boundary, an empty verb, unbalanced quotes and whitespace-only commands. I need to be sure, by reading the code under test, that those branches are either trivially shared with kept rows or guarded elsewhere. Otherwise pruning quietly loses coverage of behaviour that matters.

For verification, the suite must still build against the renamed seam, and the copy tests must pass unchanged in meaning. One test should construct `CopyFault(false)` and see the fallback path taken, and another should use `CopyFault(true)` with a partial `Allowance` and see a short write handled. No test should depend on the old positive default. The remaining data rows in each trimmed table should still pass as before.